The sudoku unit list builds its own cell pointers for columns, rows and boxes. This duplicates the per-unit builders already used by the pair elimination code. The two orderings could drift apart, so units should come from one definition everywhere, with the same cells and order as today.

Right now unit_cells loops over nine positions and picks the row and column by unit range: 0..8 are columns, 9..17 rows, and 18..26 boxes. A box's top-left is n / 3 * 3, n % 3 * 3 and its cells run row by row. The pair-elimination file already has column_cells, row_cells and box_cells, but they are static there. I want unit_cells to delegate to them, so I'll make those three non-static and declare them in the header next to UnitCells. Each one needs a comment on its order: top to bottom, left to right, row by row within a box.

The orders match. The column builder walks r from 0, the row builder walks c from 0, and box_cells fills 3*i+j from (top+i, left+j). That equals the old i/3, i%3 mapping. Unit numbering and per-unit cell order are unchanged. A test should compare all 27 units cell by cell against the expected flag_at addresses, with extra attention to box 4 and box 8.